Writes the engine acknowledges often stay only in the SQLite log beside the database file. The log is folded back into the file only once it reaches SQLite's 1,000 pages. So another program that copies the database file misses recent writes. One that copies a database over it can find the engine's older log laid over the new file. I want the file itself to hold every acknowledged write shortly after commits stop, well under a second, without slowing the commit path. Idle session trimming should keep working as it does now.

Today the session pool has one background thread, the trimmer. It starts when a bind's idle sessions pass idle_most_. It pauses a quarter of kLinger between rounds and closes pooled sessions past the idle setting that have been idle for kLinger. Nothing in the pool pays any attention to the log. Folding the log into the file is left to SQLite's auto-checkpoint, which only fires when a commit pushes the log past 1,000 pages (the connection's new kAutoCheckpointPages constant names that default). A light write load can therefore leave the last acknowledged writes sitting in the log for as long as the process runs.

I could checkpoint on every commit, but that puts file copying on every writer's path. I could also lower the auto-checkpoint threshold, but that still leaves a tail of writes behind in the log. The pool already has a thread that wakes every quarter of kLinger and already holds idle sessions per bind. So I'll grow the trimmer into a keeper that does both jobs. I'll add kCheckpointAfter as kLinger / 4: a bind quiet for that long gets checkpointed on the next wake. With the pause also being a quarter of kLinger, the checkpoint lands a quarter to half a second after the last commit. That fits the header comment I'm updating.

To know when a bind was last written, give_back asks the connection's take_committed(). If a transaction was committed, it sets committed and last_commit on the Bind and starts the keeper. It must start the keeper even when no idle session is over the limit, or a quiet node would never checkpoint. I rename start_trimmer/trim/trimming_/trimmer_ to start_keeper/keep/keeping_/keeper_ so the names say what the thread now does, and the destructor joins keeper_. The new checkpoint_quiet takes the unique_lock, probably so it can release mutex_ around the checkpoint itself. It returns true while some bind still waits for its quiet period, which keeps the keeper alive until then.

The checkpoint runs through an idle session of the bind. I should make sure such a session is not lent to a borrower while it checkpoints. Connection::checkpoint copies only as far as no reader needs the log and does not wait, so a busy reader just means a later round finishes the job. It throws Error, and a failure that marks the file broken should retire that bind's idle sessions as usual. The Bind also needs the file's path, so take() now receives the path instead of a stamp and stamps it itself, keeping the first path seen in Bind::file. rebind must clear file, stamp and committed, since the new binding may point at another file. A stamp with inode 0 now stands for "not seen yet or missing", so a first sighting retires nothing. The keeper thread's body should catch allocation failures and clear keeping_, so the next give-back can start it again.

Elsewhere, Database::borrow has to pass the path instead of stamp_of(path). Connection needs to track committed transactions and provide checkpoint(). Related to the copy-over case, an existing but empty file should not get a fresh database laid down in it, except by create_all.

Tests should pin down four things. First, a single small write appears in the database file, with the log emptied, within about half a second and with no further activity. Second, commits in quick succession postpone the checkpoint until they stop. Third, idle trimming still closes sessions past the idle setting after kLinger. Fourth, after rebind the old bind's committed state does not trigger a checkpoint of the new file.